Today a run of VelkoCon that finds another run working in the same folder waits for it without any limit, so a stuck or forgotten run can block the shop's runs indefinitely. A run should give up after a configurable time, set in the settings as "Lock Wait", and end with exit code 3. It should report how long it waited and since when the folder has been busy. Every account that runs in the folder must also be able to open the lock file.

Right now the run calls Env::Lock with only a path and a before_waiting callback. Once before_waiting has announced the wait, FileLock::Acquire blocks until the holder lets go. I want Lock and Acquire to take a wait_seconds argument, with FileLock::kWaitForever keeping the current unbounded wait. EnvWrapper, PlatformEnv and FaultEnv all have to pass it through. With a limit, Acquire polls the lock every tenth of a second rather than making one blocking call. When time runs out it closes the file and returns a kTimedOut status, which the run turns into exit code 3. The POSIX side of FileLock, and whatever maps the timeout to that exit code, still need a look.

"Lock Wait" becomes a known settings key, defaulting to 7200 seconds and allowed from 0 to 604800. Any other value fails the settings with "Incorrect lock wait". To say since when the folder is busy, a run probably writes a note into the lock file through FileLock::Note. That is skipped when the file could only be opened read-only, which is the case for an account without write permission to it. For the lock file to be usable by several accounts, it must be created with mode 0666 whatever the umask is.

The integration test sets Lock Wait=1. It does one full run first so the lock file exists, then holds velkocon.lck with flock while a second run starts. It checks that the second run exits with 3 and that stderr is exactly the waiting line, the busy line and the line saying the lock has been held since a timestamp, with the 1 s limit and the setting named. It also checks that the lock file's permission bits are 0666.